When an LPC4320 1.1 image is updated, its header dump reaches the user as two separate messages. The first holds the 1.0 rows and the second holds the 1.1 continuation, which has no title of its own. The dump should arrive as one message under the "LPC4320 HDR" title, so that the continuation stays together with the rows it belongs to.

Right now dump_header calls report_header_dump once with the title and lpc4320_header_10_dump. Then, if the image is 1.1, it calls it again with an empty title and lpc4320_header_11_dump. Each call is probably one message to the sink. That means a 1.1 dump is split in two, and the second part has no heading. Instead I want to join the two row tables into a single vector of layout::DumpRow, adding the 1.1 rows only for v11, and make one call. This relies on report_header_dump accepting a range or vector of rows rather than only a fixed array, which I still need to confirm. A 1.0 image should come out just as it does today.

For the test, in the 1.1 normal-mode case I'll check that the first captured message starts with the title. I'll also check that this same message contains both a 1.0 row ("flash fw crc:") and a 1.1 row ("ahb sram 2 crc:"), which proves the continuation was merged into it.